Permanent deletion refuses "/" and the user's home folder, but it still accepts any folder that contains the home folder, such as /home or /home/alice's parent. Deleting one of those would wipe out the user's home along with everything else under it. Permanent deletion should also refuse any folder that holds the home folder, with the same "protected folder" refusal message, and the header comment should describe this rule.

Right now deletePermanently splits the path, opens the parent and stats the item with statx without following links. It then compares the item's device and inode against those of "/" and of userHomeDirectory(). A match is refused, and the same "Refusing to delete a protected folder" failure string is written out in two places. A plain file or link is unlinked immediately. A folder goes on to the mount-point check and the recursive removal. An identity match only covers the two exact folders. An ancestor of home has a different inode, so it passes. I want to keep the identity check because it catches hard paths and aliases to those two exact folders. After the non-directory early return, I add a path-based ancestor test. The test resolves the parent folder and home through resolvedPath and asks isSameOrInside whether home lies at or inside the item's full path. When the parent is "/", the item path would start with "//", so I special-case that. The check sits after the non-directory branch, so unlinking files and links stays cheap and unchanged.

Three sites now produce the refusal, so I pull it into a small refused() helper. I also fetch home once and reuse it. I still need to confirm that resolvedPath handles trailing slashes and nonexistent paths sensibly. I also need to confirm that isSameOrInside compares whole path components, so that /home/al does not count as holding /home/alice. Tests should refuse the parent of home and its grandparent, still allow a sibling folder of home, and still allow a folder whose name is a prefix of home's.